The test-only clock switch sits in the platform profile, and the test helpers that reach into the null display driver are mixed into the window manager's caret code. I want the virtual clock and the scripted-test hooks owned by the window-manager clock and API. Test control should live in one place, and the platform header should stay free of test knobs.

Today Profile carries a virtualClock flag, and nowMs is documented as virtual when that flag is set. advanceVirtualClock sits next to it in the platform header. The caret file has a devtest namespace that includes display/null.h and dynamic_casts the driver to NullDriver just to read the caret cell. That ties a test concern to both the platform layer and one concrete driver. The other wm header now declares setModalHook, setIdleHook, windowTexts, framesInPart and debugLines, so the scripted user belongs to the window manager. The clock itself probably belongs in gwes/wm/clock.h, and I want nowMs's comment to point there.

So I drop virtualClock and advanceVirtualClock from this header but keep nowMs. Callers of the flag and of advanceVirtualClock, and the devtest users, probably still need moving over, which needs a look. One case to test is an idle loop with no hook set: it should end the process with exit 99. Tests should also check that virtual time moves only through the hook path.